When qlor.ini sets a kernel intensity (e.g. INTENSITY=kernel:4) and `auto` runs a batch of sample files, each entry should be checked and analysed against its own kernel estimate and write its own inhomogeneous outputs. Refusals for a zero intensity at a point must name the offending file.

Today `InhomogeneousFunction::check` does two jobs. For Ginhom it checks the first distance and the bandwidth. For every inhomogeneous kind it then calls `intensity_at_points`. `make_run_function` later prefixes `input_path` only when the message happens to contain "point ". That string match is fragile, and it ties a pattern-specific intensity check to the function's generic check. The function's check is probably also reached on other paths, such as batch entries, where that coupling is wrong or the file name gets lost. I would rather have `check` cover only the function's own parameter constraints.

So `check` returns early unless the kind is Ginhom. `make_run_function` then does the points check itself, only when the resolved intensity is inhomogeneous, and always prefixes `input_path`. The header comment says so. The existing refusal test should still see the file named. New checks in the existing CLI test InhomogeneousRunsWriteTheirOwnFiles pin the batch case: a kernel intensity over p.dat and q.dat, exit code 0, and q_Linhom.ktt, q_Linhom.sup and p_Linhom.sup written with no plain q.ktt.